Every screen and game that draws as a layer adds itself to the engine's render list and must remember to take itself out again on unload, on destruction and when its game ends. Missed or doubled removals leave dangling or stale layers. Layers should leave the render list on their own when they go.

Today CPanelScreen, CMatchScreen, CTournamentScreen and CChessGame each call engine->AddToRenderList in Load or Register, and each repeats RemoveFromRenderList in Unload, a destructor or a DestroyGame helper. The match and tournament screens even remove the game by hand before resetting it. A restarted CChessGame calls AddToRenderList again without removing itself first, so it can hold two slots. The fix is to tie membership to an owned object: a CRenderListEntry built from the engine and the layer joins the list and leaves it when reset or destroyed. CChessGame declares it last, so it leaves the list before its players, board and scene go. CChessGame resets it before re-registering, so a restarted game holds only one place, the first free one. The shared Load/Unload boilerplate moves into a CScreen base with LoadContents and UnloadContents hooks.

In the engine header, the comments still say layers receive devices through AddToRenderList. I need to point them at the entry: the devices come when a layer joins the list, and the entry takes the layer out again when it goes. The function's own behaviour stays the same. That means 25 slots, the first free slot is used, and the device pointers are handed over even when the list is full. Tests should check three things. A destroyed game or screen is no longer in the list. Registering twice leaves one slot. A full list still passes the devices.